A relay writes every chat line to every connected peer, so the cost of Connection::send is paid once per peer per line. Today each call asks the socket whether it is connected and how many bytes it still holds. Each flush also throws away the outbox storage, so it has to grow again on the next event. In a busy chat these repeated queries and allocations add up. The common send should be cheap, with unchanged behaviour: the queued-bytes limit still drops slow peers, and a peer that has gone receives nothing.

Right now send checks isConnected() and sums m_socket->bytesToWrite(), the outbox size and the new line against MaxQueuedBytes on every call. Calls with gather set append to m_outbox, and flush() writes that and clears it. That is two Qt queries per send per peer. The clear probably releases the buffer, so the next event reallocates it. I can avoid the connection check whenever the outbox is already non-empty: that state was checked when the first part went in. flush() then checks isConnected() itself before calling writeNow, so a peer that left in the meantime gets nothing.

For the size, I keep m_mostInQt, an upper bound on what Qt holds. Qt's buffer grows only through our own writes and otherwise only shrinks. So I refresh the bound after every write in writeNow and use it in the limit test. I call bytesToWrite() only when the bound would pass MaxQueuedBytes, and drop only if the real figure still exceeds it. A stale high bound only costs one extra query. A new socket starts empty, so the initial 0 is correct. I should still confirm how the bound behaves around drop and reconnection. The "first" flag moves above the check but still means "outbox was empty". I also want to look at the non-gather path with a non-empty outbox, since that path no longer checks the connection.

In flush, I keep the storage with resize(0) only when the capacity is at most twice OutboxFlushBytes and the array is detached. That bounds the memory held per peer and avoids resizing a copy that is shared elsewhere. Otherwise I clear it. Tests should pin down that the drop at MaxQueuedBytes still happens, that a flush after a disconnect writes nothing, and that gathered lines still arrive in order.